Every benchmark program in the suite carries its own copy of the same setup. Each one defines a silent UI runtime that answers message boxes without a user, and each main() repeats the same steps: force the offscreen Qt platform, point CORVANTIS_HOME at a temporary directory, build the database, run Google Benchmark, then tear everything down. The copies have already started to differ, since some record the last message and one answers Yes to Yes/No questions. I want one shared bench session that all the benchmarks use. Each benchmark should only say how to seed its database, so a fix to startup or shutdown is made once.

Right now this works benchmark (frmWorks, a 5000-work catalogue) defines a QuietRuntime that returns vbOK from msgBox and does nothing for every other Runtime hook except endProgram, which calls std::exit. Its main() sets QT_QPA_PLATFORM to offscreen unless it is already set, makes a QTemporaryDir, exports CORVANTIS_HOME under it, creates the QApplication, installs the runtime, sets gRightDelete, and builds the catalogue at bench.mdb. After the benchmarks run it calls ui::resetForms(), closes gConn and clears the runtime. The projects, rate and openings benchmarks repeat this almost word for word. The differences are small: some store the last prompt so a benchmark can check for "Saved..", and one returns vbYes when the buttons ask Yes/No.

So the shared helper has to cover everything those copies do. Its runtime must record `last`, answer vbYes to Yes/No prompts and vbOK otherwise, and be reachable as bench::quiet so the projects and openings benchmarks can still check messages. Answering Yes here is harmless because this benchmark never asks a question. bench::run(argc, argv, seed) should own the QApplication, the temporary home and the benchmark lifecycle, and call the seed with the database path. Seeding goes in a callback, not in a setup object the caller builds, because the seed has to run after the runtime and environment exist and before benchmark::Initialize. A callback keeps that order fixed. A callback also lets per-benchmark globals like gRightDelete stay inside the caller's lambda. The rate benchmark can pass makeData directly.

For this file, that means removing the runtime class and the Qt and cstdlib includes, and including support/BenchSession.h. core/ui/Runtime.h is no longer needed here. <algorithm> stays because the sort comparisons still use it. The helper's return value becomes main's result.

To check the result, each benchmark should still list and run, and the database should still be seeded before the first iteration. The projects and openings benchmarks should still see their saved messages through bench::quiet. Teardown should still close gConn and reset forms before the temporary directory goes away. I should confirm the helper destroys things in that order.